The demo installation creates only one company, so a new user has nothing to switch to when trying the company-switching feature. The demo should also create a second company, set up from the first and inheriting its invoice form settings, with a distinct identity: Cedar Ridge Landscaping in place of the current Blue Heron Print & Design. Separately, the help-page check covers only three keywords. It should also cover the company manager, copy, header, find and every setup tab topic, so that a missing page is caught.

Today CreateDemoInstallation builds company 1, reports that it was created, and stops. AddDemoSecondCompany already exists. It picks the next free company number, fills in an Oregon business with no sales tax, and adds the record. So far only its own tests call it. I want the demo to call it right after company 1 succeeds. If it fails, the demo returns that message instead of claiming success. On success, the demo message appends the second company's message. I am also changing the second company's identity to Cedar Ridge Landscaping, with its own address, terms, sales messages and a forest-green editor colour. The CompanyManager test that checks its name needs updating to match.

In the demo test, I'll read company "2" back from the folder. The test should assert that it exists, that its name is Cedar Ridge Landscaping, and that its InvoiceCaption equals company 1's. That pins down that it was set up from the first company and didn't start blank. The existing assertion that a second demo on the same folder is refused should still hold. The second company is added after the first, so it probably doesn't change that guard, but I should confirm it.

The help-coverage test iterates a fixed list of three keywords. I'll widen it to the company manager, copy and header topics, the find form's topic, and one topic per entry in kSetupTabs via SetupHelpTopic. To reference the find topic from a test, it has to leave the form's anonymous namespace and live beside FindMode in the customers header. The form then uses the shared constant. Each page must exist and be larger than 1000 bytes.